When the desktop session ends, the end-of-session messages go to every window, including the child windows inside the frame. Only top-level windows should be asked, each through its own handle chain. This path also has to be testable without a real session manager, so that a refusal, an acceptance and the final notice can be checked directly.

Today CommitData sets session_ending_ and sends WM_QUERYENDSESSION through SessionMessage to every window that Windows() returns. A single false answer clears the flag and calls manager.cancel(). Later, AboutToQuit sends WM_ENDSESSION with 1 to every window if the flag is still set. Both loops also reach child windows of the frame, which should not be asked. Both are also tied to QSessionManager and the quit signal, which a test cannot easily trigger.

I will split the logic into two public methods on GuiServer. SessionMayEnd asks every window that is not is_child(), keeps asking after a refusal so each one sees the query, stores the result in session_ending_, and returns it. SessionEnds sends WM_ENDSESSION to the same top-level windows. CommitData and AboutToQuit become thin wrappers around them, so their behaviour is unchanged apart from skipping children and setting session_ending_ only after every window has answered rather than before the first query. I am keeping these as methods rather than folding the check into SessionMessage, because a test can then call them on the server directly.

The header needs both declarations. A test should hook one window's procedure and leave a second window unhooked. It should check three things: a refusal makes SessionMayEnd return false, an acceptance makes it return true, and the hook counts exactly two queries and one end. Neither message should close the window.